Our X11 test helper cannot find SDL's message boxes. The tests locate windows by name with xdotool, but SDL gives its message boxes a UTF8_STRING name that xdotool cannot read. The boxes stay invisible to the tests, so nothing can check what they say or close them. The helper should offer a way to find a top-level window by its exact name, whatever the name's encoding. It should print the window id when one matches, print nothing and exit with status 1 when none does, and list the new form in its usage text.

The helper already has subcommands that close a window, paint the root, sample an area's colour and follow a window's configure events. Each subcommand is picked by name and argument count in main, and any other input gets the usage line and status 2. To look a window up by name, the tests rely on xdotool. That fails for SDL message boxes because their name has type UTF8_STRING rather than STRING. So the helper needs a lookup of its own that reads the name property without caring about its type.

I will add a find command taking one argument. It calls XQueryTree on the default root and, for each direct child, reads the name with XGetWMName. XGetWMName returns the raw property bytes together with nitems. I can build a std::string from those bytes and length and compare it to the argument byte for byte. UTF‑8 names then match a UTF‑8 argument without any conversion. This is simpler than interning _NET_WM_NAME and UTF8_STRING and calling XGetWindowProperty, and it still accepts any encoding the WM_NAME carries. I only look at top-level children of the root, as the usage comment says. A window manager that reparents windows could hide a box under a frame. I assume the headless test display runs no such manager, but that is worth checking. If several windows match, the loop stops at the first and prints only that id.

Some edge cases need care. If XQueryTree fails, the command returns 1. Children with no name, or a null value, are skipped. Each property value is freed, and so is the children array. The first match prints the id in decimal and returns 0, and no match returns 1 and prints nothing. The usage line must mention the new form; I will wrap it, since it grows long. A test should open a message box with a non-ASCII title, check that find prints its id, and check that an unknown name prints nothing and exits 1.